Each quote currently carries a single link that serves both sides of a line, so a bet on home/Over and one on away/Under at the same bookmaker open the same page. When the input offers market or outcome links, each side should open its own most specific page, and the output should tell which kind of page it is.

Today Quote holds one `link` index into Snapshot::links, and SideOf hands that same link to whichever side is built. The parser is learning to read a `link` on markets and on outcomes. An outcome's link is per side, so one field can't hold both. I'll split it into `linkA` and `linkB`, each still an index where 0 means "no link". Beside them go `levelA` and `levelB`, drawn from a small enum running from least to most specific: None, Bookmaker, Market, Outcome. A link would pass as a raw string, but the scanner needs the level to decide how widely a link name may be shared. Bookmaker-level links can keep one name per match and book. Market and outcome links must be keyed by market, line and side, so two bets never open the same slip.

Both new level fields default to None, so a quote built without links reads as "home page stands in". Every place that sets or reads `link` has to move to the per-side fields. That includes SideOf, probably the snapshot builders, and any serialization, which still needs a look. Tests should pin several things down. Each side picks the most specific link available. An outcome link overrides the market link for its side only. A link that fails IsWebAddress leaves the side at a lower level. Two sides at one bookmaker with market links get distinct names.